The promotion request helpers own a success test for backend answers, a digit-id test and the JSON content-type header line. These are the same for every request to the merchant backend, not only the promotion tools. They should live in one shared place for all merchant requests. The promotion code, the CLI commands and the fuzz harness should use that shared version. Behaviour must stay the same.

PromotionRequests currently defines three things. Succeeded parses the body as JSON and returns a boolean "success" member when there is one; otherwise it falls back to looking for "true" anywhere in the body. IsDigitId accepts only non-empty text made of the digits 0–9. kJsonHeader is the UTF-8 JSON content-type line. None of these is specific to promotion, so I am moving them into a merchant-wide header, MerchantRequest.h, as MerchantSucceeded, IsDigitId and kMerchantJsonHeader. PromotionRequests.h includes that header so existing users still compile. I am also changing Send to use the session's FetchWithCookies instead of copying and updating cookie text by hand.

In this CLI file the only change is dropping the PromotionRequests:: qualifier on IsDigitId. That affects ParsePlanAndGoods and the plan-figures and plan-limit commands. IsNumberId stays in PromotionRequests because it is tied to how promotion bodies write ids as numbers. The plans, goods and fuzz sources need the same renaming. A test should pin down the edge cases: an empty id is rejected, a non-digit character is rejected, and a body with `"success":false` fails even if "true" appears elsewhere in it.